When a conversion is asked to warn about lines the host will show late, the forward conversion runs twice: once to produce the result and once more, separately, to find the late lines. This happens both for whole files and for input converted piece by piece. That doubles the work on large lyric files. It also lets the warnings come from a run that is not quite the one producing the output. The late-line warnings should come from the same conversion that produces the result. Their line numbers should still count from the start of the whole text, and their contents should not change.

Today ConvertUtf8Forward decodes each piece and, when lateLines is wanted, calls FindLateLines on that piece. It shifts the line numbers by a running count of LF code units, then hands the piece to ForwardInPieces::Add, which converts it again. FindLateLines itself runs ChengeTTag and Convert with the joined-line notes under its own ResultLimit of the piece size. The single-piece path in ConvertBytes does the same: it calls FindLateLines on the body, then RunConversionOnOwnText. So the forward conversion runs twice, and the warning run is bounded differently from the real one.

I will split FindLateLines so that the part after the conversion becomes a function. It takes the original text, the converted result and the joined-line notes. ForwardInPieces then takes an optional report pointer. In Add, when the pointer is set, it calls the Convert overload that fills the joined notes and passes the uncorrected piece, the output and the notes to that function. It shifts each late line by linesBefore_, adds timedLines, and appends the output to result_. linesBefore_ grows by the number of CR LF pairs in the piece. Pieces are already CR LF text, and a line ends at each pair. With no pointer, Add converts as before. Moving the line counter into the class removes the bookkeeping from the caller. ConvertBytes then takes the forward path through a single ForwardInPieces when it warns, but only outside OmakeMode and ReverseMode, which still go through RunConversionOnOwnText. In those modes the old FindLateLines gave an empty report anyway. I still need to check that Finish feeds the last piece through this same reporting, because the single-piece path depends on it entirely.

For the test, I will run every text and option set in the existing pieces test with a report. Its timedLines, and each late line's line, shownTime and textBefore, must match FindLateLines on the whole text. I will also add a text with a late line in each of two pieces, so that a numbering error shows up.